The main window's About and Help buttons do nothing: their handlers are empty. The always-on-top pin that belongs in the window's top-left corner is also missing from the window and from the tab order. Users need About and Help to open. The pin should appear there and keep the window above others when clicked.

Today Form1's openAbout and openHelp slots have empty bodies, so clicking them has no effect. The header comment says those windows are delivered separately and wired in there. The tab-order builder in setTabOrderFromLayout leaves a note that position 47 is reserved for the corner pin, but no pin exists. The About (frmNFScroll) and Help (Form2) forms now exist, and so does the OnTop control, so I can wire them in. I will keep each window in a std::unique_ptr member. It is created on first open and reused after that, so the window is only hidden and shown, not rebuilt, and its state survives between openings. I use forward declarations in the header, with <memory>, so the header stays light. The unique_ptr destructor needs the complete types, so Form1's destructor should be defined in the .cpp, where those headers are included; that needs a check. Opening goes through each form's openFrom(this).

For the pin, I add buildPin, called after buildButtons and before setTabOrderFromLayout. It must come first because the tab order now inserts OnTop1 at 47, and it must not be null there. The pin is built from OnTopProperties::form1Stored(). It is not saved, so it starts in the same state every run. Its Click signal calls toggleOnTop. A test should check three things: repeated opens reuse one window, the pin sits at 47 in the tab order, and clicking the pin toggles the on-top state.